The ledger and predictor windows build their chart windows directly, so they depend at build time on the chart code. Chart windows should become optional, supplied from outside, perhaps by a plugin. When charts are missing, the profit chart entry and the back-test button should show a message saying the chart cannot be shown here.

Right now LedgerWindow includes profitchartwindow.h, keeps a QPointer<ProfitChartWindow>, and showChart either calls reload() or creates a new ProfitChartWindow itself. PredictorWindow does the same with BacktestWindow. That ties both subsystems to the chart code at compile time, even though registerWindows says subsystems never include one another's windows. I'll pass a ChartSupportSource into each window. It is a callable, and it gives back a ChartSupport pointer or nothing. I'll keep the chart as a plain QPointer<QWidget> and go through the support object for both create and reload. Reload takes a QWidget and casts inside, so the ledger header needs no chart type. I'll put the new parameter ahead of parent and give it an empty default, so existing callers still compile.

There are two edge cases. The source itself may be empty, or it may return null. Both should lead to a Dialogs::information message using a new chartsUnavailable text, and no window is made. registerWindows will default to loadChartSupport, and ShellFixture::setUp will take a source. Tests should check two things. With a ChartFactory, the chart still opens and reloads. With no source, the message appears and no window opens.